The "Relatórios" menu entries (rel_resumo, rel_naoescaneados, rel_escaneados) do nothing today because no screens are registered for them at start-up. Opening them should bring up the summary, not-scanned and scanned reports, so users can consult those reports from the application.

At start-up, registerScreens wires each menu key to a factory lambda on TF_menu: the register screens, "subpasta", and "importacao", which picks the SAGRES or SIM import screen through createImportScreen. Nothing registers the three report keys, so the "Relatórios" menu has no screens behind it. The report screens live in a management reports module, so I plan to let that module register its own screens through a single reports::registerReportScreens(menu) call from its reportmenu header. The alternative is three more inline lambdas here, like the import one. The function keeps this file from depending on each report class and keeps the report keys next to their implementations.

The call goes before the hidden TF_padrao is created, so ordering with the other registrations is unchanged. I still need to check that the keys the reports module registers match the ones the menu uses. A test should confirm that each of the three keys resolves to a screen after registerScreens runs.